When `wait` or `notify` fails on a region word, for example because it cannot read, wait on, add to or wake the word, stderr holds the library's own log lines next to the tool's error line. At the default verbosity and with `-q`, a refused step should leave only the tool's single `zorvan-shm:` line. With `-v`, the library's explanation should still appear. On success, the library's lines should print as they do today. The goal is short, predictable error output that scripts can match reliably.

Right now `run_wait` and `run_notify` call `load_word`, `wait_word`, `fetch_add_word` and `wake_word` directly. Whatever the library logs on a failure goes straight to stderr, and then `print_error` adds the tool's own line built by `word_failure`. The result is two explanations of one failure, and the library's line is not gated on `-v`. The read and write paths are being moved to `lines_only_on_success`, a helper next to `HeldLibraryLines`. It holds the library's lines for one call, discards them if the call returns a negative value, and otherwise lets them print. It keeps errno, so the callers' checks still work.

I'll wrap each call to these four functions in that helper rather than hold lines across the whole function. A failure is judged per step, and a later failure must not hide lines from an earlier step that succeeded. The `wait_word` loop needs care: a timeout returns negative with `ETIMEDOUT`, so its lines are dropped, and the code then goes on to reread the word. That seems fine, since a timeout is expected and not an error to explain. errno must survive the discard, or the `errno != ETIMEDOUT` test breaks. The helper's comment promises that it does. `word_failure` probably reads errno too, so it benefits as well.

The `-v` path probably depends on how held lines are gated elsewhere, which needs a look. Tests should run a refused `notify`, on a read-only region, with no flag, `-q` and `-v`. They should check stdout is empty and the exit status is 1, that stderr is exactly the tool's line without `-v`, and that with `-v` the library's line also appears.